The comment above kSansFamilies explains why Droid Sans Fallback comes first among the CJK faces, but it overstates things. It claims the face draws the same characters as the pan-CJK families and costs "about half" their memory. Both claims are unproven. The comment should state only what we rely on, so future edits to the ordering aren't misled.

kSansFamilies lists the Latin faces (Liberation Sans, Arial, DejaVu Sans) and then the CJK faces, with Droid Sans Fallback ahead of Noto Sans CJK SC and WenQuanYi Micro Hei. The comment justifies that order with two claims. One is that the fallback face uses about half the memory. The other is that it draws the same characters as the large pan-CJK families. The second is simply wrong as a general statement, because a pan-CJK family covers far more than the fallback face. The "about half" figure is a specific number I can't back up. The real reason for the order is narrower: the fallback face covers every character our Chinese captions use, and it is lighter than the big families.

I'm changing only the comment and leaving the list order as it is. The wording should tie coverage to the captions, not to CJK in general, and claim only "less memory" with no ratio. One consequence is that if caption text ever gains characters outside the fallback face's coverage, the comment's premise breaks. A test that renders the Chinese caption strings with this face and checks for missing glyphs would guard that premise. Whether such a test already exists still needs a look.